The predictive decoder keeps two 16 KiB-class pixel code tables, one for the fine deltas and one for the coarse deltas, and picks one per quality. On 32-bit processors with small data caches this doubles the table footprint that decodes compete for, even though the coarse deltas are just the fine ones doubled. I want those processors to decode both qualities from a single table, with no slower inner loop and byte-identical output. 64-bit builds, whose caches hold both tables comfortably, should keep decoding as they do now.

Today a `PixelCode` entry packs the 16-bit delta in the low half, the code length in bits 16 to 23 (read with a shift and a 0xFF mask), and the raw flag at bit 24. `BuildPixelCodeTable` builds `PixelCodesFine` from `DeltaTableFine` and `PixelCodesCoarse` from `DeltaTableCoarse`. The decoder picks one by `UsesCoarseDeltas(quality)` and adds `Delta(code)` to a 16-bit prediction. Because every coarse delta equals twice the fine delta modulo 2^16, the second table holds nothing the first does not, apart from a factor of two.

My plan is to derive the coarse result from the fine entry with one left shift by `coarseShift`, 0 or 1. On ARM the barrel shifter folds that shift into the add, so it costs nothing. To make this work I add the whole entry, shifted, to the prediction instead of extracting the delta first. That is only correct if every non-delta bit lands at bit 16 or above after the shift. So I move the raw flag down to bit 16 and the length into the top byte at shift 24. Shifted by one, the flag moves to bit 17, the length bits move to 25 and up, and the top bit falls off. The low 16 bits of the sum are still the prediction plus the doubled delta, since carries only travel upward. A bonus is that `Length` becomes a bare `>> 24` with no mask. Raw entries never reach the addition, because `NextRaw` supplies them, so the flag's position does not matter there.

The remaining upper bits mean `NextPixel` and its quick-length twin must return and accept a 32-bit value, with the truncation to `uint16_t` done once, when the pixel is stored. `DecodePixel` does this. Any predictor that combines neighbours also needs a look, so that it takes only the stored 16-bit pixels and never an untruncated intermediate. I rename the fine table to `PixelCodes`, since it now serves both qualities, and every user of the old name has to follow. `MakePixelCode` changes to the new layout. The length `static_assert` keeps checking every table entry.

I do not force the single table everywhere. On 64-bit processors a variable shift in the hot loop is not free the way it is on ARM, and their data caches hold both tables. So the state keeps a `codes` reference to the coarse table there and uses `coarseShift` only when the one-table path is chosen, tied to the 32-bit accumulator case. Scaling at runtime with a multiply would be worse on both kinds of processor.

A new compile-time check pins the doubling invariant: every `DeltaTableCoarse[k]` must equal `2 * DeltaTableFine[k]` as `uint16_t`. Otherwise a future table edit would silently break coarse decoding on 32-bit builds. Tests should check, for every table entry and both shifts, that the low 16 bits of `AddDelta` match the prediction plus the delta from the matching table, including predictions that carry garbage above bit 16 and deltas that wrap. They should also check that a full decode at a coarse quality gives identical pixels through the one-table and two-table paths.